The test that formats without an embedded colour profile get sRGB pixels also checks that an 8-bit grey PNG ends up with no profile. That check is about profile absence, not pixel numbers, and its comment mixes two ideas. The test should cover only what its name promises, so a failure points at one cause.

FormatsWithoutAProfileGetSrgbPixels builds a wide-gamut picture tagged Adobe RGB and saves it to the profile-less formats. It reloads the BMP and checks two things: the pixel is within 2 of the display-converted expectation, and the red is more than 5 above the original. Then it saves grey.png as Png at 8 bits and asserts that embeddedProfile is empty. The comment above justifies that extra check with "grey carries no RGB one". That last assertion never looks at pixels. It tests a separate rule, that grey output drops the RGB profile, so it does not fit the test's name or its sRGB-numbers point.

I'll drop the grey save and its assertion, and cut the comment down to BMP, TGA, PCX, RAW and WMF taking their numbers as sRGB. Before I delete it, I still need to check whether grey-PNG profile handling is tested elsewhere. If it isn't, it should get its own focused test rather than vanish. This fits the wider sweep of pruning overlapping tests. What remains pins down the converted BMP pixel and the stronger red.